Re-uploading a texture should not throw away the image GL already holds. Today every call to CTexture::upload() creates a fresh texture image, even when only the pixels changed and the size and format are the same as before. This wastes time in frames that refresh textures. When the size and format stay the same, new pixels should go into the existing image. When the surface is replaced by one of a different size, GL must end up with an image of the new size. Either way, the pixels GL shows must match the surface.

At present, upload_surface_pixels always calls glTexImage2D, so GL sets up storage for the texture again on every upload. CTexture::upload checks power-of-two sizes and truecolor, binds, locks the surface and uploads. It does not remember whether GL already has an image of the current width, height, pixel_depth and pixel_format. To allow an in-place write with glTexSubImage2D, the texture has to carry that knowledge. I'll add an image_stored flag beside the existing members. In upload I'll capture the previous valid/image_stored state and the old dimensions and format before anything is recomputed from the surface.

The in-place path is only correct when the earlier upload succeeded and width, height, depth and format are all unchanged. If any of them differs, glTexSubImage2D would write outside the image or reinterpret it, so the full glTexImage2D path must stay. The non-truecolor early return marks the texture invalid, and it should also clear image_stored so a later upload doesn't trust a stale image. The unpack alignment handling and the packing of rows with odd pitches apply to both calls, so I'll keep them shared and pass a bool into upload_surface_pixels rather than duplicating that logic.

The test should first upload an 8x4 RGB surface, change its pixels in place, re-upload, and check that GL matches the surface. Then it should call set_surface with different sizes, including a non-power-of-two 5x3 whose rows SDL pads to a four-byte pitch. After each, it should query GL_TEXTURE_WIDTH/HEIGHT and check that the image was replaced at the new size with matching pixels, and at the end that there was no GL error.